The test helpers have grown wordy. The fresh-database fixture's renewal routine has several early returns and its own exception handling just to report why a database could not be set up. It should do the same job in a shorter, straight-line form that is easier to read. Tests should still learn why creation failed.

Today RenewDatabase first resets m_connection. It returns the temporary folder's error if the folder is invalid, and returns the message from TestDatabase::Create if creation fails. Otherwise it makes a TZTConnection and opens it inside a try block that turns an Exception into a returned string. That is three exits plus a catch for something only tests use. I want one path: work out the error from either the invalid folder or Create, always give m_connection a new TZTConnection, open it only when there is no error, and return the error.

There are some consequences. An Open failure is no longer caught here, so it propagates to the calling test, where the test framework probably reports it as a failure anyway. The util/Exception.h include is then no longer needed. After a failed renewal, m_connection is an unopened connection rather than null. Callers that check the returned string first are unaffected, but any caller that tests m_connection for null still needs a look. The header comment should say plainly that RenewDatabase makes and opens the database.